Checking a file's line endings means scanning every byte of it, and today that scan runs one byte at a time. It should use bulk searching and counting instead, while the results stay exactly the same. In particular, the file is read in 64 KiB blocks, and a CR LF pair or an HTML tag that a block boundary splits must still be found. Bytes that only look alike must still be rejected.

Right now TextFacts::Take walks each block byte by byte. It counts '\n' and '\r' and records the first of each. It also notes the first CR LF pair using m_lastByte, which carries over between blocks, so a pair split across blocks already works. I want to replace the loop with std::ranges::count and string_view::find. I keep the state as it is and don't rebuild the scan some other way. The pair rule needs care. If the last block ended in CR and this one starts with LF, the pair sits at bytes - 1, and I must check that before searching inside the block, because it comes earlier. Otherwise I use find("\r\n"). An empty block now has to return early, since I set m_lastByte from block.back(). TakeTags stays as it is, though its handling of a tag split across blocks probably deserves a look.

The test should put the split at several offsets, nCut from 1 to 5 before the 64 KiB mark. For each offset it should check three things: a CR LF pair is accepted, a split <HTML> is accepted, and <HTMX> is rejected. It should also cover a "<p" that opens before the split, so the later '<' starts no tag. One more case: a CR ending a block followed by "x\n" must not count as a pair.